If the question about restoring readings from an unsaved recording stays open for a second or more, the window's once-a-second timers keep running with an empty log and throw the journal away. Answering Yes then restores nothing. The readings must survive however long the user takes to answer, and a test must reproduce that delay.

The test dialog's ask records the caption and text, appends the question and immediately hands back the next queued answer. So in tests, offerRestore gets its answer before any event loop runs, and the journal sync timers never fire while the question is open. That is why the recovery test passes even though a real user who hesitates loses the journal. I am guarding JournalKeeper::sync while offerRestore is waiting. To cover that with a test, the fake dialog has to let time pass inside ask.

I am adding an optional std::function that ask calls after recording the question and before taking an answer. A fixed wait inside the fake would slow down every test that asks anything. A hook lets only the recovery test opt in, with a lambda that calls QTest::qWait(1300) so the event loop runs past the one-second timers. When the hook is empty, ask behaves exactly as it does now. The test also has to show the window so its timers run. It should check that the question is asked once, that offerRecovery returns true only when there were readings, and that the restored numbers match after the wait, for both Yes and No answers.